The scene remover is held up by its owner. Each pass hands over its used space and every deletion report by waiting until the owner's window thread handles the message. While that thread is busy, nothing is deleted and the age and space limits stop being enforced. I want the remover to keep measuring and deleting on schedule whatever the owner is doing. Its reports should reach the owner later, in the order the deletions happened, and should not be lost when the remover stops. A report made while no owner is attached should not count as delivered.

Right now the remover talks to its owner synchronously. `Send` posts a message to the notifier and blocks until it is dispatched or the stop token fires. The used-space total goes out as a pointer to a local. Each deletion report goes out as a pointer to a stack `TSceneDeletionReport` whose path is a `c_str()` into a caller's string. That is why the current test `StopEndsAWaitInASentNotification` has to check that an abandoned notification is never handled: the bytes it points at are gone. It is also why every remover test must keep dispatching, as the probe does in a sleep loop. The cost is that a busy or stuck window thread freezes the whole remover, so no pass runs and no scene goes.

I want to break that dependency completely. The used space can reach whoever wants it through a sink called on the remover's own thread, between the walk and the rules. Reports become values with an owned `std::string` path. `Report` pushes them onto a queue the remover owns, guarded by a mutex. It posts a single wake only when the queue goes from empty to non-empty, and it posts after the push, so the owner cannot take an empty queue and miss one. The owner takes the whole batch at once, and anything queued in the meantime rides along with it.

I considered posting each report as its own heap-allocated message. That would free the remover too, but an owner that never dispatches would pile up one wake per deletion. It would also leave ownership of undelivered messages awkward at stop. A queue kept by the remover makes "still there to take after stop" trivial. Since the path is now always a string, `SceneDeletionLogLine` can drop its null check.

The once-per-file rule for read-only scenes that fail the age rule needs care. `Report` returns false when there is no notify window, and the file should only enter the reported set when the report was actually queued. Otherwise a report made before an owner attaches would suppress the report forever. The comment on `TAgeReported` should say "queued" rather than "reached". The camera side probably has to take reports on its wake and also drain whatever is left when it is destroyed, so every deletion still ends up in the log. That part still needs a look.

Tests have to follow. The probe stops dispatching and records totals and reports through the sink under its own mutex, so pass numbers stay exact. `ScenesOpenWhileTheRemoverTakesEmptyFoldersAway` now waits for the pass count to advance instead of releasing a waiting remover. That means an opening may overlap more than one pass, and the comment there should say so.

The read-only test gains a row where the owner only attaches at the third pass. Its single age report must then carry pass 3. The old stop test is replaced by one in which nobody dispatches. All six scene files must go, the passes must continue with a total of 0, and exactly one wake must be pending. A single dispatch must then deliver every report with deletion succeeded and the age reason, in the order the directory is listed, which I read with `readdir`. After that, a foreign file written under the folder lock, so the remover cannot take the new folder first, must raise one new wake. Its undeleted age report must still be there to take after `Stop`.